The threshold tests do not cover two cases. One is an inclusive upper bound that sits exactly at the observed value when the bound is written in another unit: relay max of 100 ms against "<= 0.1s" should pass. The other is an equality on a failure count that has not yet reached its target, which should fail but not be final. Both should be pinned down so they cannot quietly regress.

The TableAgainstAFixedReport table checks each expression against a fixed report. Each row gives the expected pass result, whether a value exists, and in some rows the observed value and whether a failure is final. The table already covers the strict "relay.max<0.1s" failing at exactly 100 ms and "relay.max>=100000us" passing. What it lacks is the inclusive form at the boundary, where the seconds-to-milliseconds conversion has to land exactly on 100 and the comparison must count equality as passing. For sessions.failed, which reports 2, the table has "==0", which is failing and final because the count only grows, and "!=2", which is failing but not final. An equality with a target above the current count is missing.

I am adding "relay.max<=0.1s" as passing with value 100, and "sessions.failed==3" as failing, value 2, and not final, since the count may still rise to 3. The evaluator's logic for deciding finality probably needs a look to confirm it treats "==" on a growing count this way and does not lump it in with the "==0" case.